The input layer currently records a fixed identity for every opened input (device, inode, regular, terminal, size). It also offers a by-name file lookup and a same-file comparison, all of which exist only to serve a same-file check that lives elsewhere. That gives the input layer a job it should not have. Callers that need to know which file an input reads should be able to ask the system about the open input directly, and get "not a descriptor" for memory or reader inputs. The progress display must still report the file's size.

Today `open_input_descriptor` takes the `descriptor_status` from `describe_descriptor`, copies device, inode, regular, terminal and size into a `file_identity`, and hands that to `open_source`, which stores it on the `input_stream`. Reader and memory inputs get an empty identity with `known` false. Callers read it back through `input_file_identity`. Next to this, `identify_file` stats a name through `describe_path`, and `same_file` compares two known identities by device and inode. The only field the stream itself uses is `size`, which `input_progress_of` reports as the total for the progress display.

The trouble is that comparing an output name with the input is a policy of the caller. It has been spread across the input header and the descriptor helpers. `descriptor_status` grew device, inode and terminal fields, `describe_descriptor` calls `isatty`, and there is a whole `describe_path` function, all to feed that one check. The identity is also only a snapshot taken at open. I would rather expose the one fact the caller actually needs, which is the descriptor the input reads from. The caller can then `fstat` it when it compares, and keep the by-name stat and the comparison on its own side.

I considered two other routes. Trimming `file_identity` would still leave the input layer owning a comparison it has no use for. Keeping `identify_file` but moving it elsewhere would still duplicate what a plain `stat`/`fstat` gives. So the stream will keep just `raw_size` for progress. `open_source` will take that size and `may_block` instead of an identity. The new accessor must find the raw source in the right place: once a ring exists the source has been moved into `ring->source`, otherwise it is still in `stream.source`. It returns `raw.fd` only when neither `raw.reader.read` nor `raw.memory` is set, and -1 otherwise. Reader and memory inputs therefore answer -1, matching the old `known` false. The header comment has to say the descriptor is not to be read from, since that would steal bytes from the stream. It also must not be used after the input closes.

With the identity gone, `descriptor_status` can lose `terminal`, `device` and `inode`. `describe_path` goes away, and the shared `describe` helper folds back into `describe_descriptor`. I still need to look at the caller that does the same-file check and at anything else that used the `terminal` flag, the removed functions or the removed fields. All of them need rewriting against the descriptor. The existing tests for the pipe identity, for a failing reader not being known, and for the terminal case use the old API and have to go or change.

A test should open a real file and `fstat` the returned descriptor. It should check that inode and device match a `stat` of the name, which is what the caller's check will rely on. It should also check that a memory input yields -1. I will keep the existing progress behaviour in view too: the size reported must still come from the regular file's status, and stay -1 for pipes and non-descriptor inputs.